Two command-file test sources each define their own identical copies of the helpers Exists and Item. The two copies can drift apart, and the next test that needs them would add a third. Both test files should use one shared definition of these helpers.

This test file defines Exists, which checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and Item, which fills a TOperationItem's SrcItem, DstItem, Size and OperationStatus. Both sit in an anonymous namespace. The elevated command-file test repeats the same two functions word for word. Nothing makes the copies stay equal. I want a single definition in a shared test-support header under tests/fileops, placed in a qztest namespace.

I am not qualifying every call. Instead, each file brings the names in with a using-declaration inside its existing anonymous namespace, so the call sites stay as they are. I considered a using-directive for the whole namespace, but it would bring in anything else the header declares later. The header must pull in Windows.h and the TOperationItem definition itself, so the include order here doesn't matter. The definitions in the header must be inline, because two translation units include it and non-inline ones would clash at link time. Behaviour should not change. The existing command-file tests are the check: they should still build and pass without edits.